When the application runs in English, the pop-up messages ("device not connected", "stop continuous measurement first", and the rest) and their warning and prompt titles still appear in Chinese. The rest of the interface switches language, but these texts never make it into the translation file under the GlobalParams context they are looked up in, so no English version can be supplied. Every message and both titles should be extractable and translatable, while the message table keeps its current order and entry count, since callers pick messages by position.

Right now chineseMessages() is a free function. It builds its table through a local lambda named tr that forwards to QCoreApplication::translate with the "GlobalParams" context. At runtime that lookup is fine. The trouble is extraction. lupdate treats a tr( call as a class member call and takes the context from the surrounding class. Here there is no class, and the context string sits inside the lambda, not at the call sites. So these strings probably land under the wrong context or none, and the GlobalParams entries are never created for a translator to fill in.

I'll mark each source string with QT_TRANSLATE_NOOP("GlobalParams", ...). lupdate understands that macro and gets the explicit context at every site. The marked texts go into a static const char* array in an anonymous namespace, along with the two titles. At runtime chineseMessages() walks the array and passes each entry through a small helper that calls QCoreApplication::translate with the same context. I considered spelling out QCoreApplication::translate("GlobalParams", ...) inline at every entry, which lupdate would also pick up. But that repeats the context fourteen times and keeps data and lookup tangled. Keeping the string data separate from the lookup also makes the order easy to audit.

The array is sized by kMessageCount. If it has too many initializers it won't compile. If it has too few, the trailing entries are null pointers, and those would be handed to translate. So the count has to match exactly. "请先停止连续测量!" appears twice on purpose: indices matter, and that duplicate must stay. Both copies share one translation entry, which is harmless. The texts are appended with <<, so they keep array order, the same order the old QStringList had.

Other parts of this language work touch the main window and the message box layout, since English text is longer. The translation file also has to be regenerated so the GlobalParams entries exist and receive English text. A test should check three things. First, the table holds kMessageCount non-empty texts in the original order. Second, with the English translator installed, each text and both titles differ from the Chinese source. Third, with no translator, the Chinese strings come back unchanged.